Loading a module source briefly holds it twice in memory. The "//cpp:" rewriting builds a second full string from the first and then appends a closing line break, so the peak room for a large source is about double its size. I want the loaded source held once. Translation output must stay exactly as it is now. Error positions, line and column reports, and source excerpts must also be unchanged, including errors at the very end of the text and a "_CPP:" line on the last line. Large inputs matter here, and the extra copy buys nothing.

Today `PreprocessCppLines` takes the text and reserves a fresh `result` of its size plus one. It walks the lines, turning each line that holds "//cpp:" into "_cpp:" followed by whatever comes after the marker, and ends every line with '\n'. `LoadSource` stores that result in `m_strSource`, so the input and the output exist side by side. The rewrite can be done in place instead. A rewritten line drops everything before the marker and swaps the six-character marker for the five characters of "_cpp:", so it is never longer than the original line. The write index therefore never passes the read index, and moving the text with `memmove` over what has already been read is sound. If there is no marker at all, I return without touching the text. I keep the existing trick of searching for the marker once and reusing that position while it still lies ahead.

The closing line break is the awkward part. Appending it would grow the string and could reallocate it, which brings back the copy. So I leave it out and have the readers treat the position just past `m_strSource` as that break. `AtEnd` becomes a strict greater-than. `CopyComment` can no longer meet a comment that the text cuts short, so it stops returning a failure. `TranslateCppLine` clamps its search for '\n' to the string's size instead of throwing "Ожидается Enter!". `ThrowError` accepts positions up to n+1 and adds the missing '\n' to its excerpts. Diagnostics and tests that count positions use a `SourceText()` copy, which is built only on those paths. `PreprocessCppLines` stays as a wrapper that rewrites and then appends the '\n'.

On equivalence: the old loop ran while `start <= size`, so a text ending in '\n' picked up one more empty line. The new result plus the implied break should give the same bytes. A test should check that `PreprocessCppLines` matches the old output for empty text, text with no marker, a marker on the last line with and without a trailing newline, text before a marker, and CRLF. It should also pin down error line and column at positions n and n+1.